Log records can be broken by the values we log. When an exception message or a file path holds line feeds, it gets written raw into the record. That splits one record across several lines and lets foreign text fake what looks like a separate record. Values should always stay on the record's line. Literals the program writes itself, including std::endl, should keep their own line breaks.

Right now HxLogStream keeps a std::stringstream buffer_. Every operator<< streams straight into it, a std::string goes in through its c_str(), and write_record takes buffer_.str(). Nothing tells the program's own text apart from a value, so a "\n" inside e.what() or a path reaches the output unchanged. My plan is to make buffer_ a plain std::string and format each value through a separate ostringstream, format_. I keep format_ across calls so manipulators such as std::hex stay in effect, and I reset its contents before each use. Values then go through append_value, which uses kelvomar::one_line_text. String literals and manipulator output go through append_own, appended as written. I can't escape everything in one place at write_record, because by then I can no longer tell which line feeds were meant.

The tricky case is a value that ends in line feeds, like an error text ending in "\n" followed by std::endl. I strip those trailing feeds and count them in held_line_ends_. If more own text follows that holds anything besides line feeds, or another value follows, I write them out as an escaped "\\n". If the record ends, or only line feeds follow, they become real line feeds. The header in start_record moves to string concatenation. Tests should pin down that a literal keeps its "]\n", and that a value with embedded and trailing feeds stays on one line. The existing colour and blank-compression cases need their FormatCase entries moved to the new write callbacks.